The session cookie tests, like several other test sources, are not laid out the way the formatter now lays them out. Statements are broken at a narrower width than the current line limit allows, so running the formatter over the tree produces churn in these files, and a formatting check would flag them. I want the session tests reflowed to the current style, with no change in what any test checks. Every later edit should then show only real changes, not rewrapping, and the tree should pass a format check as it stands.

The two session tests in question wrap their statements at a narrower width than the formatter now uses. In SignedValuesWithPartsMissingAreNotSessions, the braced list of JSON literals starts on the `for` line and continues under the opening brace. The final EXPECT_TRUE is split before `.loggedIn()`. In AnythingNotSignedUnderTheKeyIsAnEmptySession, the list of cookies breaks after `std::string("")`. These breaks come from the old limit. Under the present settings, the single EXPECT_TRUE fits on one line, and the two lists can carry more entries per line.

I won't hand-edit the breaks. I'll run the formatter over the file so the result is exactly what it produces and stays stable on the next run. That also settles the awkward case of the first loop. Its whole list does not fit beside `for (const char* json :`, so the formatter moves the list onto its own indented line. It then packs the literals as wide as the limit allows, and this leaves the last literal on a line of its own. I'll accept that layout and not fight it. The same pass is probably due on the other test sources. There the formatter joins short continuations, splits a few over-long assertions, and regroups the includes: standard library headers in one sorted block, other angle-bracket headers in another sorted block, project headers in a third sorted block. I'll reformat those in the same sweep so the tree is consistent.

Nothing here changes behaviour. The same JSON strings and the same cookie values still go through Session::decode. The expectations and the `<< json` and `<< cookie` messages stay as they are. Reordering the includes should be harmless, but I still need to check that no header relies on one before it, such as the gtest headers. The check that matters is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.